Saving many settings at once writes the settings file once per value. A failure partway through leaves the file half updated, with some values new and some old. Callers need to save a whole group of values so that either all of them land or none do.

Today WriteString takes the lock and calls Refresh. It refuses when the file is unreadable, then copies m_lines, edits one entry or adds a section, and builds the text. It passes that text to Replace, and only after success does it Parse the text and update m_stamp. Calling it in a loop gives one file replacement per value, so a failure in the middle cannot be undone. I will move the single edit into a helper, Edited, that works on the cached lines. The batch applies each edit and Parses the result, so FindSection sees sections and keys added earlier in the same batch. The batch then calls Replace once, and WriteString becomes a batch of one.

Because the cache now changes before the file does, a failed Replace must call Forget(false) so the next read loads the file again. An empty batch returns true without writing. The profile class only needs a forwarding method. A test should show that a batch updates an existing key, adds a new key and a new section, and keeps the last value when a key is written twice. It should also check that the section header appears only once in the file.